The writer that produces calendar events repeats the same closing block twice: once for timed matches and once for whole-day matches. That block writes CATEGORIES, settles the event's change record, then writes SEQUENCE, LAST-MODIFIED and END:VEVENT. The two copies have already started to differ, for example in how the sequence number is formatted. I want both kinds of event to end in exactly one way, with unchanged output, so that a fix to one cannot be missed in the other.

Today `IcsWriter::event` and `day_event` each write the CATEGORIES line, either the escaped tag or the preformatted `source.categories`. Each then builds a file name from `described`, calls `changes_->settle` when `changes_` is set, and writes SEQUENCE, LAST-MODIFIED (falling back to `settings_.dtstamp`) and END:VEVENT. The two differ only in the start value they hand to settle, `start_number(*start)` for timed events and `ics_day_start(...)` for day events, and in the sequence formatting: `append_digits(..., 1)` in one and `std::to_string` in the other. Those two should probably give the same text, but I'll confirm it. I'll move the tail into one private `end_event` that takes an `IcsEventState`, and have each caller fill in uid, start, place, match number and renewed.

The digest and file name have to be set inside, not by the callers. Settle currently reads `digest_.value()` after the CATEGORIES line is written, which probably feeds the digest. So `end_event` will overwrite whatever digest the caller passes, and day events can pass 0. The header needs the declaration. A test should pin the exact bytes of both a timed and a day event, including the sequence digits. It should also check that settle still receives a digest taken after CATEGORIES, and the plain-text file name.